Offsetting a chain at several distances is slow because every query point needs two searches of the segment index: one for its least distance to the chain, and a second for the segments near that distance. Classifying a point as inside or outside a closed chain also has no quick way to get the segments a leftward horizontal ray might cross. Both answers should come from a single pruned search that agrees exactly with a full scan.

Today CChainDistance offers Distance(p, limit, enough), which stops early once something nearer than enough turns up, and Nearest(p, reach, out), which lists the segments within a fixed reach. A caller wanting the least distance plus every segment within a slack of it must walk the tree twice, and the second walk cannot shrink its reach as it goes. I will fold both into one Search. Its reach is min(best, limit) + slack, so pruning tightens as nearer segments appear, and MayBeNearer culls boxes against it. Once best drops below enough I stop and clear the list, because that caller only needs to know the point is too close. There is a catch: a segment kept early can end up beyond the final best + slack, so I filter the list once the search ends. If nothing lies within limit, best can stay at or above limit (or infinite), and the list holds whatever fell within limit + slack.

I also need the segments along the horizontal ray left of p for inside tests. A degenerate box from minus infinity to p.x at p.y, searched with Within at twice the tolerance and then sorted, should give them. Tests should check four things. e < enough must hold exactly when the scan's least distance is below enough, and then nothing is listed. Otherwise e must equal least whenever least < limit. Every segment within min(e, limit) + slack must be listed once, with the scan's distance exactly. Point classification from the ray's segments must match classification from every segment.